Today the sounds game's pictures cover only two of its nine things: the dog and the trumpet. Each has its own drawing and a hiding place written by hand into each screen layout, and the other seven slots stay empty. Every thing the game plays a sound for should have a hidden picture, in both a plain and a selected look, at both screen sizes. The places should come from where the game itself keeps them. The drawings should come from the shared picture set, sized to fill their place, and should look drawn into the scene rather than pasted on.

At the moment each Layout holds two rectangles, dog and trumpet, for each screen size. Make reads dog.svg and trumpet.svg and writes four JPEGs per layout under fixed codes, ps and tbk. HiddenObject renders the object's SVG straight at the place size. It assumes the drawing was made for a 120-wide box, because the unit is place.width() / 120 and the sparkle positions are fixed multiples of that unit, such as 106 * unit. None of this scales to nine things, and none of it works for drawings that were not made to the place's shape.

The game side is moving its places and thing codes into one shared header that holds SoundsHidingPlace, kHidingPlaces and kSoundThings. The generator should read from that same header instead of keeping its own copy of the rectangles. That is why Layout gives up the dog and trumpet fields for a single bool small, and a small PlaceIn helper chooses place.small or place.big. I prefer this to putting nine rectangle fields on Layout. It keeps the game and the assets in agreement with one source. Make then loops over kHidingPlaces and looks up each code in kSoundThings by name. If the lookup fails the code is empty and a file gets a bad name, so a test should check that every name resolves.

For the drawings I map each thing's name to a file in the twemoji set held under third_party. The white bird is the dove, since the sound it makes is cooing. DrawingOf throws for a name it doesn't know, rather than returning an empty path that would fail further on with a less clear error. The emoji are square and leave uneven padding, while the places are about 120 by 110 or 154 by 128 and similar. So FittedObject renders the drawing once at a 720 probe size and measures the bounds of its opaque pixels. It then renders again so that the painted part fills the room inside a margin. The drawing is centred horizontally and stands on the bottom margin. The margin of 9 * unit keeps the selected glow clear of the outermost ring of pixels, which must stay the scene's own.

Because the places differ in shape, the unit becomes (width + height) / 230, which still gives 1 for the 120 by 110 dog place at 800 by 600. The second sparkle is now placed from the right edge of the place and no longer at a fixed x, so it stays inside narrow or wide places. To make the flat emoji look like part of the scene, I add a thin outline in the scene's ink, kPlum. Glow already grows a shape by its radius, so it gets a soft flag that skips the blur passes. I give soft a default of true so the existing calls keep the soft halo, and the outline call passes false.

There are edge cases. OpaqueBounds returns an empty rect for a drawing that paints nothing, and the scale would then divide by zero, so a broken SVG would give a bad fit, not a clear error. I'm accepting this because the nine files are fixed. At 800 by 600 the outline radius is max(1, round(2 * unit)), which is at least one pixel.

For tests, the seam test should loop over all nine places in both layouts, plain and selected, and require that the border difference is exactly zero. The generated-files test should check that every code_s/_b and _z file exists at its place's size. It should also check that the selected look differs clearly from the plain one. Checks that places keep clear of each other and of the buttons are probably worth adding too.